When the admin account's password is changed on the user-accounts screen, the "admin still has the initial password" check can give the wrong answer. Any password set there for the admin must be reflected in that check, exactly as it is when changing it from the login screen.

In UserAccounts::save, a new password, unless it is kept, is stored as a PasswordHash in BASE_USER inside a transaction, and nothing else is recorded. LoginService::adminHasInitialPassword now asks AdminHasInitialPassword(m_db) instead of checking the stored hash against InitialAdminPassword(). So it reads separately stored state, and every path that writes the admin's password has to update that state too. LoginService::changePassword now does this inside its own transaction. Save is the other writer, so it needs the same call, NoteAdminPassword, when keepPassword is false and isAdmin(name) holds. I place it after the insert/update branch and before tx.commit(), so both new and existing accounts are covered and a DbError leaves the hash and the note consistent.

With keepPassword set, the note stays untouched. Non-admin accounts never touch it. isAdmin is checked against the submitted name. Renaming an account to or from admin probably needs a closer look.

Tests should pin down four things. Saving the admin with the initial password leaves the check true. Saving it with any other password makes it false. Keeping the password changes nothing. A non-admin save does not affect the check.